Every game-window test suite builds its own fake areas and starts a Dealing game with the same hand-copied boilerplate. That means the same makeArea helper, the same day count and timed-game settings, the seed, the current umbrella and area, and a call to newGame. The copies drift, and any change to how a game starts has to be repeated in every file. The test setup should live in one shared place so each suite only states what differs: seed, days, umbrella, starting place, or how the game begins.

Right now this test's SetUp builds two areas with a local makeArea, which gives five cities each and the shark "Sal the Eel". It sets totaldays to 31 and timedGame to false, seeds the rng with 7, creates a Dealing, points Maintenance::vt at it, picks umbrella 0 and its area, and calls newGame. The Bank, SideWindows, encounter and airport-style suites repeat nearly the same code. They differ only in seed, days (16 in one), umbrella, a MoveTo place, an optional Pump, or wrapping newGame in quietly. I will move this into a shared support/GameFixture with MakeTestAreas(names) and a TestGame options struct passed to StartTestGame. TestGame needs fields for seed, days, umbrella, place, pump and an optional begin callback. I chose an options struct over a long parameter list because each caller overrides at most four fields and the defaults (31 days, umbrella 0) stay readable.

In this file only the seed differs, so the call sets start.seed = 7 and leaves everything else at the defaults. The Area include is no longer needed here. Edge cases: when place is left unset, MoveTo should probably be skipped, since this test never moved. The begin callback has to replace the plain newGame call so the quietly-wrapped callers keep their queued draws. The existing assertions should pass unchanged. Any drift in fixture defaults, such as seed, days or area names, would show up as failures.